Every game source file declares its own private copies of the numeric game-state codes, such as the butterfly state as 34 and gameplay as 1. These copies can drift apart, and they already disagree on names: 33 is StatePuzzle in one file and StateCardPuzzle in another. The state numbers should be defined once, and each file should share that single definition.

This butterfly file keeps a private StateButterfly of 34 and StateGamePlay of 1 in its anonymous namespace. StartBabochka sets State to the butterfly value, and ReturnToDoorScene sets it back to gameplay. The hint, menu-backdrop, task-label, picture and shell-handler files each repeat their own subsets of these numbers. Keeping them in step is left to habit. One mistyped value would quietly send PressHint or DrawMenuBackdrop to the wrong case, and the compiler would not complain. I will move all the codes into one shared header, in a game_state namespace, with names such as game_state::Butterfly and game_state::GamePlay. Every file then includes that header and drops its local constants.

I want a plain namespace of constants, not an enum class. State and PrevState are compared and assigned as uint8_t, and an enum class would force casts at every switch and comparison. The shared values have to equal the old local ones exactly, because saved state and other code probably depend on the raw numbers. I also need to settle one name for 33, which the hint code calls CardPuzzle and another file calls Puzzle. A test, or at least a static_assert, should fix the numbers in place: Butterfly is 34, GamePlay is 1, and so on. Then switching from local copies to the shared definition cannot change behaviour.